The comparison helper in the fast-evaluation tests still describes its second round as reusing "temperature factors". The fast evaluation now reuses more than that: the terms that come from the parameters and drivers. The comment and failure label should name what is actually reused, so a reported mismatch points at the right cache.

Compare evaluates the inputs checked, then fast twice, then through Derivatives. When the fast round disagrees with the checked one, it builds its problem message from a prefix. Round 1 gets "fast evaluation: ". The other round gets "fast evaluation, factors remembered: ", and the comment above the function talks about temperature factors. As I understand EvaluateFast now, the second round reuses the terms computed from the parameters and drivers, not only temperature factors. I still need to confirm that against its code. Until the wording matches, anyone reading a failure will look for a temperature problem when the stale value could be any remembered term.

I am not changing the logic. The round count, the fault checks, Differences and the message structure all stay as they are. Only the comment and the round-2 prefix change, to "fast evaluation, terms remembered: ". Any test that matches on that prefix text needs updating to the new wording. The new plain-arithmetic derivatives elsewhere could also be compared here, but that is separate work.